When a feed's sign-in is refused, the description pane's error page should give the user a way to fix it. That means a link to the feed's info window when the server refuses, or to the proxy settings when the proxy refuses. Clicking such a link has to open that window, not try to load the address as a web page. Today nothing acts on those links.

The generated access-error pages now carry links in the viewer's own scheme, such as "varnoke:feed-info/<sid>" or "varnoke:proxy-settings". The pane has to turn them into commands. The view presumably raises viewerLinkClicked for these addresses, though how it separates them from ordinary hand-offs still needs a look. ConnectDescriptionHandOffs already wires the view's other signals, like statusMessage and resourceHandled, so this is the natural place for the new connection. I parse the URL with ReadViewerLink, not by matching strings here, so the page builder and the pane share one grammar. A null result means other text, an unknown command or a bad subscription number. In that case I log it, with the URL cut to 200 characters, and do nothing. I must not fall back to opening the link externally.

For each kind the pane only emits a signal: feedInfoRequested with the sid, or proxySettingsRequested. It doesn't open the windows itself. The owner that owns those windows still needs to connect the signals and declare them. The switch covers both enum values with no default, so the compiler flags a new kind. Tests already check that links are read back and that other text is refused. The click path is probably best checked by hand or with a widget test.